Several graphics test fixtures build the primary surface by hand, each repeating the same caps-only surface description. A helper already exists for ordinary surfaces, so the primary should be requested the same way, in one place, as the game asks for it.

Right now this fixture's SetUp fills a DDSURFACEDESC2 with only DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and asserts that CreateSurface returns DD_OK. Another fixture has the same block almost word for word. Other tests may ask for the primary the same way, which I still need to check. The shared test header already has MakeSurface, which returns the surface or null. I'll put a matching primary-surface builder next to it, documented as caps alone at the display's size. Then each fixture calls it and asserts the pointer is not null. That matches how m_pPicture and m_pBack are already checked.

The catch is that the assertion gets weaker. It now checks for null instead of an exact DD_OK, so any SUCCEEDED code passes. I think that is fine, because these fixtures only need a usable surface. A test should still pin down that a caps-only primary request succeeds and yields a surface the later blits can use.